Binding lines can't be bound to a joystick axis today. An action, for example a shifter gear, should be bindable to an axis crossing a threshold in either direction. It should engage past that threshold and release only once the axis is well back from it. Axis events arrive in bursts across several controllers, so handling them must stay cheap.

At present the input job asks each binding line about each event through the MenuItem text calls, such as TextEquals. These take the static textLock_ and read the guarded text_ string. Axis events come far more often than buttons or hats. Most binding lines hold button ('#'), hat ('H') or key ('K') texts that can never match an axis event, so locking every line for every axis event wastes work. I'll keep an atomic char in MenuItem holding the text's first character, or 0 when the text is empty, and expose it as TextKind(). The input job can then skip lines an axis cannot match without taking the lock.

The cached char has to change wherever text_ is written, which means both SetValue and SelectOption. I'll set it while still holding the lock so it never lags behind the text, and an empty text gives 0. The axis matching itself lives elsewhere: the binding is parsed and compared against the threshold with hysteresis. A test should pin down that a gear on an axis engages past its threshold, holds just inside it, and leaves only once the axis is well back. A burst benchmark with and without an axis binding should track the cost per event.